The connector host interface makes every host deal with UI-level details: a device-kind row, numeric timer IDs and a raw main-window message. The command-line tool has no window, selector item or timers, yet it must carry a row just to satisfy the interface. Hosts should instead state plainly what happened to the device (back on the cable, moved to the receiver, link back or lost), and leave timer IDs and window messages to the UI.

Today CommandLineHost takes the row in its constructor only so it can return it from DeviceKindRow. It also stubs RequestEntryTimer and SendMainMessage, because the connector passes timer IDs, delays and a message code for the host to relay. The connector header defines those timer IDs and the message constant. The list controller's host then has to recognise the IDs and swap in its own delays. So the interface is really the UI's timer-and-message plumbing pushed down a layer, and this tool has to invent a row to take part.

I'm giving the interface three intent calls instead: ScheduleLinkCheck(delayMs), ScheduleReceiverCheck(delayMs) and ReportReceiverLink(bool). The delays move into ConnectorTiming. The list controller now fills them from its DeviceListTiming, and it maps each intent onto its own timer IDs and the message carrying KindRow. Here the host loses its row member and constructor, and OpenRow builds it with no arguments. Every other stub host, in the tests and the lab, needs the same three overrides. The hand-over lab test should check that a move to the receiver records "receiver" and a return to the cable records "link", not numeric IDs.